The working folder keeps every tinted copy of a picture that the program makes, and nothing ever removes them, so the folder grows with each design that is opened and closed. When the window closes, the copies the open design used should go, and any design opened later should make them again. Undo should also start from the design as it first appears, whether after first activation or after "Continue", so that the setup steps before it cannot be undone. Whether the window has already been activated once must stay true when a design is replaced or restored.

Right now the "already activated" flag lives inside the design as `design_.Activated`. `FormCreate` clears it. `showEvent` and `event` test it before they call `FormActivate`, and `FormActivate` returns early when it is set. The trouble is that `FormActivate` itself replaces `design_` with `TagDesign::atFirstActivation()`. Opening a file or stepping through Undo also overwrites `design_`. So a flag that belongs to the window goes wherever the design data goes. Once designs are kept as Undo snapshots, restoring one could reset the flag and run the first-activation setup again. I am moving the flag to a form member, `Activated_`, and setting it to true right after the design is reset in `FormActivate`. That way it is set before any control code runs, and the guard no longer depends on what `TagDesign` carries.

For Undo, I call `startHistory()` at the end of `FormActivate`, after the controls show the initial design, and again in `ContinueButtonClick` after the standard page is active. Nothing before the design's first picture should be undoable. The open path in the other file calls `startHistory()` after loading, so all three entry points begin the history at a clean point.

For the tinted copies, `closeEvent` now passes the current slots' picture files, taken from `pictureFilesOf(design_.Slots)`, to `removeReleasedTintedCopies` with an empty "still used" list, because nothing stays open after close. That function only deletes files whose names match the tinted-copy pattern and that sit in the working folder. User pictures and other windows' copies are left alone. Copies that are named only by dropped Undo steps are probably released by the history code, and that still needs a look. Tests should check three things. Closing removes a tinted copy the design used and leaves a user's own picture alone. A second show or activation event does not rerun `FormActivate`. Undo right after Continue has nothing to undo.